Several command-surface test files have calls to call_command that do not follow the project's formatting style. Some lines run past the column limit, and some continuation arguments are misaligned. The files should match the formatter's output so that a format check passes and later diffs stay free of whitespace noise.

In the tool-commands test, the run_local_lighthouse expectation puts the command name and the long raw-string JSON argument on one line. That line is longer than the other lines in the file, probably past the configured column limit. Similar drift shows up in the inspection, crawl, network and export test files. There the wrapping is too long, split where the formatter would not split it, or joined where the formatter would split it. The cause is most likely hand edits that nobody ran through the formatter.

The fix is whitespace only. I break after the command name and align the JSON argument under the first argument of call_command, the way the network test's capture_browser_session call is laid out. The expected string "error: Unsupported Lighthouse device" stays the same, and so does every argument. Adding a shorter helper or a variable to hold the JSON would also shorten the line, but it would change the code rather than only its layout. No new test is needed. The existing expectations must pass unchanged, and running the formatter again should leave the files untouched.